The isometric view and the flat skin view each carry their own copy of brush-stroke handling: the per-stroke mask, the Line brush's saved copy of the skin, and the choice of which segment to paint on each move for the Point, Pencil and Line brushes. The two copies are nearly line-for-line the same and can drift apart, so a fix to one display quietly misses the other. I want both displays to share one implementation of stroke behaviour, with painting in each view behaving as it does today.

Right now IsoView::mousePress builds a fresh StrokeMask, saves the skin's pixels into strokeCopy_ when the brush is Line, and paints the press point. In mouseMove it switches on the brush. Point paints only the current position. Pencil paints from lastX_/lastY_ to here. Line copies strokeCopy_ back over the skin if the sizes still match, paints from pressX_/pressY_, asks for a kRedrawFromSkin refresh when paintLine returns false, and starts a new mask. SkinView does the same with its own names: snapshot_, paintSegment, a mask held in a unique_ptr. dropStroke in both clears the mask and releases the copy's memory. Because the logic is duplicated, the fix is to pull it out and not to patch one side.

I will move it into a small class that owns the mask (held in an optional, so active() replaces the null check), the Line copy, the press and last points, and the brush chosen at press time. begin returns the press segment. move restores the skin for Line and returns the segment to paint. moved, called after painting, renews the mask for Line and records the last point. end frees everything. The views keep their own paint routines, paintLine and paintSegment, because those map window coordinates differently. So the class returns coordinates and does not paint. I split move from moved on purpose: the Line mask has to be renewed only after the segment is painted, which is the order the old code used.

One edge case needs care. If the skin is resized during a stroke, the copy no longer fits and nothing is restored. I will track whether the last move actually restored the skin, and request the refresh only when it did and the new segment painted nothing. Before, the refresh fired on any Line move that painted nothing. Now it fires only when restored pixels need to leave the views. I also need to store the brush at press time, so that a brush change in the middle of a stroke does not mix behaviours. Both headers will include the new header in place of paint/stroke.h. The view members pressX_/lastX_ probably stay for other drags, and I still need to check what uses them.

Tests should check these things. Several Line moves leave only the final line on the skin. Pencil joins the previous point to the current one. Point paints only the current point. A pixel crossed by an earlier Line move can be painted again, because the mask is renewed. A resize mid-stroke skips the restore, and restored() then reports false. After end(), active() reports false.